The loading-splash tests build the same splash twice: once to check its picture, home page and right-aligned version, and again to check that it gives way to the main window. I want one test that covers both, so the suite does less repeated setup without losing any checks.

Right now FrmLoadingTest has two tests. The first makes a splash with splashWith("leafmill.example.org") and checks that the Picture label has a pixmap. It then compares against a longer home page to show that the label grows while its right edge stays put, and checks that an empty home page gives just the version line. The second test makes the identical splash again and gives it a QWidget main window. It starts a QElapsedTimer, shows the splash and waits with QTest::qWait(200) before checking the hand-over. The first splash is never shown, so I can carry it straight into the timing part instead of building it twice. The name becomes ShowsThePictureAndTheHomePageAndVersionRightAlignedThenTheMainWindow, and a comment marks where the second phase starts.

The extra splashes made for the longer and empty home pages are separate objects, so they don't touch the one that gets shown. The clock should still start before show, though it no longer covers building the splash as it did before. This matches the other test files, where neighbouring tests are being folded together in the same way. The merged test must still cover the picture, the label width and right edge, the version-only text, and then the splash closing and the main window appearing.